When a process is run by a shell (sh, dash, bash, zsh or ksh), the script it runs is often found wrongly. The shells are treated like perl or ruby, so their option words are misread. An option's value, as in "bash -o pipefail job.sh" or "bash --rcfile rc job.sh", can be taken for the script. So can a "+o" word. A lone "-" before the script is also misread. Shell command lines should lead to the right script file, and "-c" or "-s" should lead to none, so that scripts started through a shell are named and grouped correctly.

Today interpreterNamed puts "bash", "sh", "dash", "zsh" and "ksh" in the same list as perl, ruby, php and lua, so they come back as Interpreter::other. interpreterScript then walks their arguments with the general rules. A lone "-" means the program comes from standard input and gives no script. A word that does not start with '-' is probably taken as the script. Those rules do not fit shells. "-o errexit", "+o posix" and bash's "-O extglob" each take the next word as a value, so that value is probably read as the script. A word starting with '+' does not start with '-', so "+o" itself can pass for the script. For sh, a lone "-" ends the options just as "--" does, and the script follows it.

I'll give the shells their own Interpreter::shell and their own branch inside the argument loop, rather than stretching the Options table that optionsOf hands out. Shell options are not defined per letter. They come as clusters like "-ex" or "-eo", may start with '+', and any 'o' or 'O' in a cluster uses up one more argument. A small reader of one option word fits this better. It reports whether the word means "no script" (a '-' cluster holding 'c' or 's') and how many following words to skip. Long options are bash's. Only "--rcfile" and "--init-file" take a value, and every other long option is taken as a plain flag. For shell, optionsOf falls through to the "other" options. That is harmless, because the shell branch runs before the general rules apply.

There are a few edge cases. "+c" or "+s" should not mean inline code, so that check needs a leading '-'. "-co" should stop at the 'c' and give no script. Empty words are already skipped before the shell branch, so reading the first character of a word is fine. I'm also taking the arguments as a std::span<const std::string> instead of a vector reference. Callers with a vector still convert to it, and callers holding part of an argument list can pass it without a copy. The header declaration and the Interpreter enum have to change to match. Any switch over Interpreter elsewhere still needs a look for the new value.

The tests should check these cases. "bash -e s.sh", "sh -o errexit s.sh", "bash +o posix s.sh", "bash -O extglob s.sh", "bash -eo pipefail s.sh" and "bash --rcfile rc s.sh" should each find s.sh. "sh - s.sh" and "sh -- s.sh" should also find s.sh. "sh -c 'echo'", "bash -s" and "bash -xc cmd" should find no script. Perl and ruby should keep their old behaviour.